Right now, reading a sale's payments fails as soon as the payments table lacks any field the sale uses. That happens even when the field is needed only by a later step, or only for some payment kinds. The error should come from the step that actually reads the field and carry that step's label. Fields the totals don't need for a row's kind should not block the sale.

Today LeRecebimentos checks every name in its field list against the table and throws "Field 'NAME' not found" before reading any row. It throws even when the table has no rows. A missing DIASPARCELAM or CAUT therefore aborts the whole read, and the error carries the wrong step label. I want the header to give Recebimento a record of the fields its table lacked, plus a method that throws that same message for the first requested field in that record. That way each consumer can demand what it reads right where it reads it.

I prefer this to returning optional fields, which would spread presence checks everywhere. The reader then demands VALOR, VALOR_SEMTROCO and CODIGO for every row, plus the fields each payment kind adds to the totals. Later steps demand their own fields, such as DIASPARCELAM in the instalment step and the rcbtos fields when payments are recorded. Tests should cover each field against the kind that needs it, confirm that an absent field still fails when demanded later, and confirm that an empty table reads without error.